The test that checks a list opened as a picker hides its report button covers only the user list in all-records mode. The employee list, opened as a picker of active records, gets no such check, so a report button that shows up there would go unnoticed. Both lists and both select modes should be checked.

Right now pickersHideReport builds a Tfm_User directly, sets SelectMode to 2, calls OpenPicker and checks that btn_Report is hidden. Nothing pins down the same rule for the employee list or for mode 1. Copying the body per form would work, but a data-driven test fits better: one row per form name and mode. Each row makes its window through WindowRegistry::create and casts it to Tfm_BaseSingle, since SelectMode, OpenPicker, btn_Report and reject are probably all reached through that base. I hold the window in a unique_ptr so it is freed even if a check fails. I verify the cast first, so a wrong or unregistered name fails cleanly and does not crash.

This relies on registerMasterDataWindows registering fm_Employee, which initTestCase already calls. Separately, initTestCase switches to TestDb::started() to match the other suites being tidied up. The test should pin down that for each row the picker opens with the report button hidden, and then rejects.